A project file whose name contains a right-to-left override, such as "a\u202Eexe.veskp", is shown reversed in the window title and reads as "pksev.exe", which misleads the user. The title should show such control characters visibly and not let them act. The recent-files menu needs the same treatment, and very long paths there should be shortened.

Today SetProjectTitle builds the title as "Vesk - " plus QFileInfo(CurrentFileName).fileName() with no further processing. Any bidi control character in the name goes straight to the title bar, so a right-to-left override reorders the text after it. I plan to pass the file name through a helper, WithVisibleControls, in a new ui/shownname header. It replaces such characters with a readable marker like "<U+202E>". I am not adding a bidi isolate, because the user should see that the name contains the character. The recent-files menu already formats its own entries, and it will use the same helper and also cut long paths down to their start and end. That menu code still needs a look.

In the title test I save as "a\u202Eexe.veskp" with Ctrl+Shift+S and check that the window title is built from "a<U+202E>exe.veskp". That checks the exact marker text, while the earlier assertions in the same test check that ":" and "\\" stay ordinary characters.